A content stream that shows one huge text string of millions of glyphs, nearly all of them far off the page, takes a very long time to render. Every glyph is drawn as an outline, even where it cannot land on any pixel, and that costs seconds per million. The show-text path also copies its string operands, and a single operand can be hundreds of megabytes. Rendering time for such a string should depend on the glyphs that actually reach the page, and memory use should not double because a large operand is copied.

Today DrawRunGlyph builds and draws every glyph of a run wherever it is placed. Pen advances keep going, so a string of millions of glyphs soon walks its origins far outside any target. Each of those glyphs still pays for an outline that reaches no pixel. I want a cheap test to run first: map the glyph origin (GX, GY), scaled by U, through Glyphs.M. If either coordinate's absolute value exceeds a fixed range of 2^24 plus four ems, skip the glyph. The em is 1000 times the sum of the absolute matrix terms A to D. Four ems is a generous bound on how far an outline can reach from its origin. Returning early from DrawRunGlyph leaves the advance to the caller, so later glyphs still land in the right place.

Some cases must not be skipped. A Type 3 glyph runs a procedure that may draw anywhere, so it always runs. When a Recorder is attached, every glyph probably has to reach it, so I leave those alone as well. If the em or either origin coordinate is not finite, I return false and keep the old behaviour, so odd matrices still take their existing path. I prefer this early test to clipping inside the outline code, because the cost I'm removing is building the outline in the first place.

In ShowTextToFunnel the operands vector is currently copy-constructed from r.Operands starting at start. Those operands leave the stack once the operator ends, so moving them with make_move_iterator loses nothing and avoids a second copy of a very large string. A test should render a long run that drifts far off the page and confirm it finishes quickly while the glyphs on the page come out unchanged. It should also check that a Type 3 run in the same position still executes its procedures.